Splitting a search phrase on white space always builds the full white-space bitmap over the whole Basic Multilingual Plane from ICU's category ranges, even when the phrase is plain ASCII, which most searches are. That costs start-up time on every search. An ASCII phrase should split with only ASCII-level work, and the resulting components must be exactly the same as before.

Today componentsUsingWhiteSeparation always passes getWhiteSpacesBitmap() to componentsUsingSeparators. That bitmap comes from predefinedSetBitmap, which enumerates the general-category ranges of all of Unicode with u_enumCharTypes, and buildBitmap then adds the extras U+0000, U+0003, U+FEFF and U+FFFC. For an ASCII string only the bits below U+0080 can ever be consulted. So I want a second bitmap holding just those bits, and the splitter picks it when isAsciiString is true. I am not adding an ASCII fast path inside the splitter itself, because that would mean a second copy of the separator logic. A bitmap restricted below an end keeps a single code path. To build it, predefinedSetBitmap takes an end; below 0x100 it calls u_charType on each character instead of enumerating ranges. buildBitmap has to drop any extras at or above the end.

The test in this file should pin the invariant over every code unit: the ASCII bitmap's bit equals "c < 0x80 and the whole bitmap's bit." It should also split a phrase containing U+0000, U+0003, tab, VT, FF, CR, LF, double spaces, U+001F and U+007F. Splitting with the whole bitmap must give the same result, with 8 components. This confirms that U+0000 and U+0003 separate while U+001F and U+007F do not. The predefined-set test should check several ends, including 0x3000, which exercises the ranged path.